When the user types an amount into a duration row and finishes the edit, the row can redraw that amount in a different unit. For example, 120 typed in minutes may come back as 2 hours, and 1.5 hours may come back as minutes. The stored seconds are right, but the row no longer shows what the user typed, which is surprising and looks like the entry was changed. An amount should stay as typed, in the unit it was typed in. The exception is an amount finer than the box can show, such as 0.25 hours, which should be shown in a unit that holds it exactly, here 15 minutes.

The existing tests show that DurationField, after syncFromSeconds, picks the largest unit that divides the stored seconds. That is right when the row is first loaded. It probably also happens after an edit ends, when the field redraws from the stored value: typing 120 while the unit is minutes stores 7200 seconds, and the redraw turns that into 2 hours. The user's choice of unit is lost, even though nothing about the value asked for a change. The likely cause is that the end-of-edit path calls the same "best unit" logic as the initial load instead of keeping the amount and unit just entered. I still need to confirm that in the field's code.

My fix is to treat a finished edit whose amount the box can show exactly as already displayed. The box keeps that text and the unit stays put. Only when the typed amount is finer than the box shows, like 0.25 h, should the field fall back to the unit that holds it, which gives 15 min. I prefer this to dropping the re-sync after edits entirely. The clamping rules in RefusesEndlessAmountsAndHoldsHugeOnesToTheLongest still rely on the box being rewritten: rejected "inf"/"nan"/"-inf" go back to 25, and huge values show as 30. Those paths must keep redrawing, so the "keep as typed" rule applies only when the stored value is exactly what was typed.

There are edge cases. A clamped or refused entry must still show the corrected value, not the text that was entered. Switching the unit through editUnit and then typing must keep the new unit. A value below the row's minimum probably still gets corrected. I also have to watch floating-point comparisons: 1.5 h must count as kept, not as "finer than shown".

For the tests, I am moving the paste-like helper out of the endless-amounts test into the anonymous namespace. It takes the field, sets the box text, calls editText, and emits editingFinished, as the old lambda did. It returns the box text plus the unit's raw label from rawValue(field.unit()), so one comparison checks both the amount and the unit. The existing test calls it with *field, and its behaviour there does not change.

The new test builds a Row(1800, 60) and syncs it. It types 120 and expects "120 min" with 7200 seconds stored. It then switches to hours, types 1.5, and expects "1.5 h" with 5400 stored. Finally it types 0.25 and expects "15 min" with 900 stored. That pins down three things: a typed amount keeps its unit even though a larger unit divides the value, a fractional amount stays fractional, and the finer-than-shown fallback picks a unit that holds the value.